The benchmarks still reach race-table state and the current race index through the app layer's game object, so they pull in the whole app just to pick a race or set up a camera. Race data should be reachable from core, and benchmarks should start under the project's layered setup.

This benchmark clears the race block, fills the career rows, and then sets the race index through g_Game.currentRace before it loads area 0 through g_RaceTable. It includes the race table header from app/, and it ends with the stock BENCHMARK_MAIN. The race table and the current race index now live in core, as core/RaceTable.h and a plain g_CurrentRace. In the sibling benchmarks the cameras have moved from g_Game to g_Views. So I switch the include to the core header, write g_CurrentRace = 0, and keep everything else in the setup as it is. I keep app/Game.h for now, because other parts of this file may still need it.

For the entry point I switch to LAYERED_BENCHMARK_MAIN from LayeredMain.h. I use it rather than the plain Google macro so that every benchmark binary starts the same way. The other benchmarks and tests get the same edits, including a few tests that drop app/Game.h entirely. A build check should confirm that this binary still loads area 0 with race row 0 and that BM_PlacedObjectsFrame runs as before.